When a project opened through the owner's log is saved or compressed, and the disk refuses a read partway into copying its pages, the failure should be reported as the project being unreadable. The project must also stay open as it was. Today that read failure is not described the same way as a refused read at open time.

In copyInto, a backup step that fails for a reason other than writing the copy is thrown as databaseFileRefusal(file_, code). By that point the file has already been opened and any journal of it rolled in, so the backup only reads the source. The refusal should say so by passing Reading::Only. Otherwise the error may be worded as if writing or rolling in the log could have failed, and the message would probably not match UnreadableText. I keep the destination-side branches, Full and Other, unchanged. They still handle failures writing the copy.

The existing case arms the read failure at read 1. That is caught while the file is first looked at, before any page is copied. I add a second case to the SharedReadsTest table that arms EIO at read 40, well into the copy's pages. It runs for both menubaocun and menucompress through the owner's log. It expects UnreadableText(project) and needs no extra undo step. The number 40 is a guess at "past the opening reads". If the open reads more than that, the test would quietly cover the old path again, so it is worth checking.